In the tree view, the folder icon does not appear, and the icons that should come after it end up on the wrong entries, so files and folders look mismatched. Folders should show a proper folder icon and every other entry should keep its intended image.

In makeImages the tree's image list is filled in a fixed order. The folder icon comes first, from SHGetFileInfoW on L"\\" with SHGFI_ICON | SHGFI_SMALLICON. The platform returns no icon for the bare root path. So ImageList_AddIcon gets a null hIcon and adds nothing. Every later image, such as the file icon when browseForFile is set, then moves up one slot, and tree items that point at fixed indices show the wrong picture. Rather than probe a real directory on disk, which can vary or fail, I'll ask by attributes: pass FILE_ATTRIBUTE_DIRECTORY and add SHGFI_USEFILEATTRIBUTES. The shell then returns the generic folder icon without touching the filesystem.

I'll add a comment saying why, so nobody changes it back. The file icon call after it probably has the same risk and still needs a look. A test should confirm the list holds the expected number of images and that the first is a folder icon.